The statistics view always shows its chart labels and captions in English, even when the window runs in another language. That covers the condition bar names, "No condition", "No date", and the "Not yet owned" caption with its counts. These words should follow the window's language like the rest of the interface. The condition names must still be written to the saved lists exactly as before, so existing collection files keep reading correctly whatever language is chosen.

In MyStats, conditionBars() takes each label straight from the profile's conditionLabels. It then appends a hard-coded "No condition" bar. yearBars() adds a literal "No date" bar when m_stats.ownedWithoutYear is above zero. notOwned() builds its caption from QStringLiteral with either one number or two. All of this is fixed English. The condition label text also does a second job: it is the stored form that other code matches against list lines. Elsewhere conditionSlotOf compares an existing line to those labels, so I can't simply translate the label data at its source.

I'll follow the same split the other files now use. The profile keeps its English labels, marked with QT_TRANSLATE_NOOP so they get extracted. Only at display time do I map them through shownProfileText(). For the fixed strings in MyStats I'll use QCoreApplication::translate with the context "kestrova::MyStats", which matches the namespace-qualified contexts used in the neighbouring files. I won't use tr(), because MyStats probably isn't a QObject.

The caption keeps its two branches, and each branch becomes a separate translatable string. Keeping the .arg(count).arg(all) order means %1 is the shown count and %2 is the total. Bar values, colours and the year numbers stay untouched.

A test should check a few things. With no translator loaded, the bars and captions match today's English exactly. With a translator loaded, the condition bars show the translated words but keep their colours and counts. The "No date" bar still appears only when ownedWithoutYear is positive. Translation files will need the new MyStats context strings.